System colours can only be turned into real colours inside the Qt drawing code, whose private switch maps each one to a palette role. The report core, and tools, tests or dialogs running without a screen, have no way to get a concrete RGB value for a system colour. The font dialog data, for example, carries its colour as 0xRRGGBB. I want one shared description of every system colour: its palette role and its classic-scheme value. I also want conversions between colours and 0xRRGGBB that work without Qt.

Today `ColorToQColor` resolves a system colour with `RoleOfSystemColor`, a switch over the index that sends anything unlisted to `QPalette::Button`. That knowledge lives only on the Qt side, so code without a screen cannot answer what colour, say, index 13 is. I'll move it into the report core's colour header as a table of `SystemColorInfo` entries (index, role, classic 0xRRGGBB), reached through `FindSystemColor`, which returns nullptr for an index that names no colour. The core must not include Qt, so roles get their own `PaletteRole` enum. Its values copy `QPalette::ColorRole`'s numbers, which is why the numbering skips some values. The drawing code can then just cast, and a block of static_asserts there catches any drift. Keeping a separate mapping function would duplicate the table.

`ColorToRgb` covers the screenless case. clNone and clDefault give the caller's fallback, an unknown system index gives black, and standard colours are read through `RedPart`, `GreenPart` and `BluePart`. Because `TColor` keeps red in the low byte, `RgbToColor` has to swap the byte order rather than pass the value through.

Tests should pin down a few things. Every index the old switch listed must keep its role. An unknown index must give nullptr and black. RGB must round-trip through `RgbToColor` for standard colours. clNone must yield the fallback. I still need to look at how `ColorToQColor` handles a nullptr lookup.